Our data editor accepts pictures that a COBOL compiler would reject, and nothing tells the user why. It also undercounts the digits an edited picture holds. With $$$,$$9.99 it takes only three integer digits, so $99,999.99 is refused. With CR or DB it does not treat the field as signed. We need a plain reason when a picture is invalid, and digit counts that match how editing really places digits.

Right now NumericCapacity counts 9 and Z as digit places. It counts "$" or a sign only when it comes after a comma in the integer part. So $$$,$$9.99 gives three integer digits, ZZ,ZZ9- gives six, and P is not counted at all. The rule I want follows from floating insertion: every symbol of a $$$, +++ or --- string is a digit place except the first, because the currency sign or sign goes there. Z, *, 9 and P count, and a single sign counts as no digit. S, a sign symbol, CR or DB make the field signed. The tests should pin down $$$,$$9.99 and +++,++9.99 as five integer digits, ---9 as three, ZZ,ZZ9- as five and Z,--9 as three. They should also cover 9(3)PP as five, SVPP99 as four decimals, and ZZ9.99CR as signed.

For rejection I am declaring a separate PictureComplaint in the header, next to FieldSize. FieldSize already returns errors and keeps the size it counted so far, and I don't want to overload it. The complaint covers these cases: an unclosed parenthesis, an invalid symbol, a repeat count of 0, a second V, an S that is not first or appears twice, a P between digits, more than 38 digits in a plain number, and no character or digit position at all. A repeat count that is not a number stays FieldSize's error, so the two never report that fault twice. N is a symbol now, so the test that used N as an invalid character needs another letter.